The spare virtual slots in the IPlugBase interface (SpareHookA, GetSpareText, QuerySpareFlag, QuerySpareValue, SpareHookB, SpareHookC, QuerySpareValueB) and the three option-flag getters (GetOptionA/B/C) carry no explanation. Readers of the header cannot tell what they are for, whether anything calls them, or whether they can be removed or reordered. Someone tidying the class could delete or move a slot and break plug-ins and host bindings that depend on the virtual layout. The header should say plainly what these members are and how the framework treats them, so they are left alone and not misused.

In the IPlugBase declaration there is a run of virtuals with placeholder names spread among the real hooks. SpareHookA and GetSpareText sit after ReceiveEvent. QuerySpareFlag sits between the state matchers and the editor hooks, and QuerySpareValue between the editor hooks and HandleHostAttached. SpareHookB comes before GetGainReductionDb, SpareHookC before AttachEditor, and QuerySpareValueB after SendEvent. Only GetSpareText has any note, which says it writes "" and returns false. Further down, GetOptionA/B/C return the constructor's flags with no word on what they mean. A reader reasonably asks why these exist and whether they are dead code.

The answer matters because of the vtable. Host bindings and plug-in classes are compiled against a fixed virtual order. Each of these slots holds a position in that order, so removing or reordering any of them shifts every later entry and breaks consumers built against the old layout. Nothing in the framework calls them, and their defaults do nothing. The option flags are similar: the framework stores them for plug-in classes that pass them but never reads them. I could rename these members to something descriptive. A rename would not change the layout, but it would break any plug-in that overrides them by name. Deleting them is out for the layout reason. Comments are the right tool here: they cost nothing at the ABI level and tell the next reader exactly why the members stay.

I will put one fuller comment above SpareHookA, since it is the first in declaration order, and give each later slot a short trailing note pointing back to it. That way the explanation lives in one place. QuerySpareFlag also gets a remark that a plug-in may answer true, because a subclass can override it even though the framework ignores the answer. The existing note on GetSpareText stays as it is. For the option flags, one comment above the three getters is enough.

Before I write "nothing calls them", I still need to search the project for calls to each spare slot and for any read of mOptionA/B/C outside the getters, so the comments are true. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing layout or size check on IPlugBase, if the project has one, should keep passing unchanged.